When the video decoder turns Y'CbCr pictures into RGB32, its colors are off by up to 3 levels in green. libswscale's fast path rounds that way, and the colour-bar test has to allow 3 levels of slack to pass. That slack is close enough to the 7-to-30-level error of a wrong matrix or range that the test says less than it should. The common 8-bit layouts at the stream's own size should convert to within one level of the exact equations for the tagged matrix and range, and no slower than today, so the test can be tightened to one level.

Today `Convert` sends every frame that does not already match the output layout and size through libswscale. It builds a context with `SWS_BILINEAR` for the source size, format and `out_->format`, and caches it against `swsFrom_`. For Y'CbCr sources it works out the matrix and range. The frame's own tags come first, but they come from the bitstream and may be any number, so out-of-range or unspecified values fall back to `format_.colorSpace` and `format_.colorRange`. `FullRange` also treats the YUVJ formats as full range when the range is neither limited nor full. The result goes to `sws_setColorspaceDetails` only when it differs from the cached `matrix_` and `full_`. The matrix and range handling is right. The inaccuracy is in libswscale's fast converter, which rounds green as much as 3 levels low, and that is why the colour-bar test carries `kLevels = 3`.

Asking libswscale for its accurate flags would probably cost speed, and the header comment leans on its SIMD code for throughput. I would rather write our own Y'CbCr-to-RGB32 converter for the cases that matter: 8-bit planar 4:2:0, 4:2:2 and 4:4:4 (including their YUVJ twins) and NV12, with matching input and output sizes. That converter is meant to land within one level of the floating-point equations. It will have a scalar version and SIMD versions chosen at run time, so it should keep pace with libswscale. It lives in its own header, `yuv_to_rgb32.h`, with a layout enum, a picture description, coefficients derived from matrix and full-range, and a "best" kernel selector. The selector needs the CPU's AVX2 check. That check is private to the screen converter today, so I am moving it out of the anonymous namespace as `ProcessorHasAvx2` so both can share it.

Inside `Convert`, the matrix and range resolution moves ahead of the libswscale setup so that both paths use the same numbers. The fallback rules stay exactly as they are. A small `YuvLayoutOf` maps the pixel formats I support and returns false for everything else. The new path runs only when the source is Y'CbCr, the output is `AV_PIX_FMT_BGRA`, the frame's width and height equal `format_`'s, and the layout is known. It passes the frame's three plane pointers and linesizes and writes to `dst` with a stride of `w * 4`, keeping rows top-down and tightly packed.

Everything else still goes to libswscale. That covers scaling, which the new converter does not do. It also covers 10-bit and other layouts such as 4:1:1, 4:4:0 and NV21, and packed or planar output in the decoder's own layout. On that path `sws_setColorspaceDetails` still runs only when the matrix or range changes. Since `matrix_` and `full_` now matter only to the libswscale context, alternating between the two paths cannot leave a stale setting behind. The context resets them to -1 whenever it is rebuilt.

A few edge cases need care. Odd widths and heights in 4:2:0 and NV12 need the chroma rounding to match libavcodec's plane sizes. Negative or padded linesizes must be honoured through the linesize array rather than assumed from the width. NV12's interleaved chroma uses only two planes, so `data[2]` is ignored there. Full-range YUVJ input must pick up full-range coefficients even when the frame's range tag is unspecified, which `FullRange` already handles.

The colour-bar test should drop `kLevels` to 1. Its comment then only needs to say that a wrong matrix or range is 7 to 30 levels off. It should exercise each supported layout with each matrix and both ranges, and the scalar and SIMD kernels should agree. A frame of a different size, or a 10-bit one, should still produce correct colours through libswscale.